A file passed on the command line plays on air straight away, but it never reaches the as-run show log. Anything that goes to air should be on record, so that sound needs a row: "Command line" as the source, the file, and how it finished (ran out, or was stopped).

Today PlayImmediate opens the command-line file on the "voice2" channel, and StopImmediate_Click closes it. Neither tells showLog() anything, so the as-run record has a gap wherever that file was on air. The decks are logged through their own hooks, but this channel has none. I'll give it its own fixed key, "immediate", and a start/stop pair of helpers. The start is logged only when PlayImmediate gets back "playing", so a failed open never creates a row. The stop is logged only if soundOn says the sound is still open, which keeps a second Stop click from logging a second end.

The file can also run out with nobody pressing Stop. I could wait for a notify from the channel, but I'm not certain that the immediate channel is wired to one. So showLogTick polls instead: once the log is active and MediaChannel::mode("voice2") is no longer "playing", it ends the sound with EndHow::End. That check sits before the heartbeat test, so it runs on every active tick and not only on heartbeats. The test starts the window with a one-second tone and runs for 1.5 seconds. It expects a single row that contains "Command line", the file name, and an "end" result.